The library keeps its session state in many separate globals and function-local statics spread across modules. These include the dump-mode flags, the detected port, the memory size, the shared serial I/O buffer, the log image, and the trace transcript. Ownership is hard to see, resetting or testing a session is awkward, and nothing shows that these pieces belong to one link to one logger. I want all of that state gathered into a single owner that every module reaches the same way. The trace transcript should move too. Tracing must behave exactly as it does now: it is opened lazily from the environment variable, every write is serialized, and the testing override still works.

Right now the trace module owns a function-local static Transcript. It holds a mutex, a FILE pointer and a "decided" flag. file() opens the transcript lazily from the TRK7700_TRACE environment variable the first time it is asked and records that the decision was made. bytesLine, enabled, note, result and setFileForTesting each lock the transcript's mutex before touching the file. The structure is fine, but it is one more private static next to dumpmode's inDumpMode/detectedPort/memorySize globals, serial's ioBuffer and log's logImage. The other modules are all being moved into the shared link state, so trace should follow.

The smallest faithful move keeps the two local accessor names as thin forwards into linkState(). transcript() returns linkState().transcript, and transcriptLock() returns linkState().transcriptLock. That way the bodies of file(), the writers and setFileForTesting barely change. I am putting the mutex beside the transcript rather than inside it. That keeps the Transcript type plain data (file and decided), and it lets whatever resets or reinitializes the link state handle the lock on its own terms. The other choice is to keep a static inside trace and only expose it. That would leave transcript ownership split off from the rest of the session, which is what the task is trying to end.

The locking discipline has to stay intact. file() still assumes its caller holds the lock, and every caller still takes transcriptLock() before calling it. setFileForTesting still closes any open file before it reopens and sets decided. One thing needs checking: linkState() has to be safe to construct on first use from any thread that traces. Probably it is a function-local static, which would make that true. Whoever resets the link state also has to handle a transcript file that is still open and its lock, and not destroy the mutex while it is held.

The header that declares LinkState must define the nested Transcript with file and decided members, plus a transcriptLock mutex. A test should pin down the existing behaviour. setFileForTesting should direct note, result, and sent/received byte lines to the given file. enabled() should report true afterward. A second setFileForTesting should close the first file and switch to the new one.